A model can give an output item a quoted label, such as `.o x2.9 "input"` or `{h1100 c1102 "motor"}`, and plots use that label as the output's name. Today the editor's index of a statement drops these labels. Hovering over a label therefore explains nothing, and a hover cannot show which label an output carries. The index should record each label, its item and its place so the editor can use them.

Today a Statement in the language index keeps its nodes, its fields, the output block B of {h B ...} with its range, and the include path. It has nowhere to keep the quoted text that names an output item. The hover code is about to look up labels in two places. It checks whether the cursor sits inside a label, and it searches a file and its includes for the first label whose item matches through note::sameOutputItem. So each statement needs a list of labels, each with the item as written, the trimmed text and the range of the label including its quotes. I keep the item exactly as written and normalise only when comparing, so that hover can quote what the user typed. The note side has its own OutputLabel with fileLine, used for the duplicate-label warning. The index version carries a Range instead, because the editor works with ranges.

The parser that fills Statement still needs a look. It has to collect labels from both forms: after an item in `.o`, and after a c id inside {h ...}. It must trim the text, and a range that covers the quotes keeps hover from firing on the item itself. Tests should pin down the item and the text for both forms, the range boundaries, an empty or unterminated quote, and that the first label found wins across included files.